Amount fields in forms such as the loan record ("Monto del Financiamiento", "Monto de desembolsos") give a poor message when the number is too big. An amount written correctly but with more digits than money can hold is reported as "Valor no válido", as if it were gibberish. Amounts past the usual ceiling are not flagged at all. The user should be told plainly that the value is too large and what the maximum is, the same way the journal entry window already does.

Today LeeMonto checks the trimmed text against a pattern for a plain amount: an optional sign, digits with or without thousands commas, and up to four decimals. It then returns Money::parse. When parse fails because the digits overflow, the caller only gets nullopt and falls back to ValorNoValido. When parse succeeds, nothing compares the result to the import limit. So "9999999999999999999999" is called invalid, and 2,000,000,000,000 passes. Other screens, such as frmPartida and Arqueos, are moving to the shared Limites::Excede and Limites::DemasiadoGrande with kImporte, and this module should match them.

I'll move the pattern into a small helper, so LeeMonto and a new MontoExcesivo both use the same definition of "written as an amount". MontoExcesivo returns true when the text has that shape and either fails to parse (too many digits) or parses to a value past kImporte. Text that is not an amount shape returns false, so its error stays ValorNoValido. I'm adding a predicate beside LeeMonto rather than changing LeeMonto's return type, so existing callers keep working. The prestamo reader checks MontoExcesivo first and LeeMonto second. ValorExcesivo builds the message through Limites::DemasiadoGrande and names the grid row when fila > 0, matching ValorNoValido.

Tests should cover these cases:
- an amount at exactly the limit and one unit past it, in both signs;
- a huge run of digits, which should count as excessive;
- commas in the wrong places or an exponent, which should stay "not valid" and never "too large";
- blank input, which should not count as excessive;
- the message text for both the row and no-row forms.